The history model reads the history table with its own SQL query inside reload(). That means the row-loading logic sits in a UI model and can't be reused or tested without one. The wanted outcome is that history rows are loaded by the history layer and the model just asks for them, with the same columns, order and null handling as today.

Right now HistoryModel::reload runs a SELECT on the 历史记录 table in the main store, ordered by 总期数 ascending. For every record it fills cell[c] for each column below ColDone, leaving NULLs untouched. It also sets done from the 已完成 text and copies the period into storedPeriod. Only after that does it reset the model. The same cluster of work is pulling distribution reads and writes out of the models into the history code. So I'm moving this loop into the history namespace as a LoadHistoryRows function that takes the database. reload then becomes one call before beginResetModel.

The load still happens before beginResetModel. That way a store::SqlFailure thrown by Exec leaves the old rows and the model state alone, just as it does now. The column list and the NULL handling have to stay exactly the same. A test should load a table that has NULL cells and a mix of 已完成 values, and check the order, the untouched cells, done, and storedPeriod.